With no score server set up, a new high score goes straight into the table. The table screen then says nothing, so a player may think the score went online. The screen should say plainly that the score is kept only on this computer. Every warning on the table screen should also read clearly on the cream picture behind it and stay inside the screen.

Today DrawTableNotice draws nothing after a high score is entered when no server is set, unless SavesFail is set. The test for this case expects zero red pixels until the records button is pressed. The table-screen warnings are drawn in gfx::kRed straight on the cream picture. The other tests in this change probably check that contrast at 4.5:1. I'll add a "kept only on this computer" notice after the SavesFail branch, and give SavesFail an early return so the two never stack. The new flag gets cleared in RunFrame along with NoOnlineRecordsAsked whenever the screen is not the table. The table warnings drawn on the picture move to a shared kTableWarningColour.

This test then has to change in three ways. First, it expects more than 50 warning-colour pixels right after the score goes in, not zero. Second, it counts kTableWarningColour instead of kRed. Third, pressing the records button shows a notice that already has red pixels before the press, so the count alone no longer proves the notice changed. I'll grab the area at x 500–800, y 200–260 before and after the press and expect the two to differ. That pins down that the "no online records" notice replaces the "kept here" one.